The simulated Win32 device layer and its tests call a device's description "spec" in some places and use other wording in others. The simulator's own accessor and member carry the "spec" wording, and test locals are all named spec. In a test suite, "spec" is easily read as a test specification rather than as the description of a plugged-in device. I want one consistent term, "description", used across the simulator internals and every test that builds a device, so the code reads uniformly. Behaviour must not change. The shared device type keeps its current name so that callers are not disturbed.

Every test that plugs a simulated device builds a w32sim::DeviceSpec in a local called spec. It fills in path, interfaceClass, handler, cancelHandler, friendlyName or friendlyNameTerminated, hands it to w32sim::PlugDevice, and often reads spec.path back afterwards. It uses that value to open the driver, to push onto plugged_, or to unplug. Inside the simulator, SimulatedDevice stores the value in spec_ and exposes it through Spec(). DeviceRegistry::Plug, FindLocked and Snapshot all read through that accessor. The word "spec" is everywhere, but what it names is a description of a device, not a specification in the testing sense. In a gtest file, that is the likelier reading.

My aim is to rename the concept, not the type. The local variables and parameters become desc. The SimulatedDevice member and accessor move to description wording, and the registry code that reads them follows. I am deliberately not renaming DeviceSpec itself. It is the type every test and helper names, and renaming it would spread across the whole simulator interface for no extra clarity. The variable name is what readers actually see at each use.

The work is mechanical, but I have to be complete. HeldDevice builds its handler and optional cancelHandler lambdas, and both capture this rather than the local. Renaming the local therefore cannot change what they capture, and I only need to update the field assignments and the PlugDevice call. In the loops in TheFriendlyNameMustBeginWithThePrefix and ReadAndWriteWorkOnEitherKindOfHandle, the local is used again after plugging: in OpenByPath(desc.path.c_str(), ...) in the second loop, and in UnplugDevice at the end of each iteration in both. Missing one of those would probably fail to compile rather than silently misbehave, because no other name spec should remain in scope. I will still check for any leftover spec in lambda capture lists or helpers.

Other test files need the same treatment. That includes the global-events fixture's plug helpers (PlugMute, PlugSilent and the identity-counting one), the notification-size test, and the simulated-device tests' Device factory and Plug helper. It also includes the friendly-name registry test and the cancellation test. In the simulator source, the constructor parameter, DeviceRegistry::Plug's parameter and the Snapshot loop all take the new names.

The longer accessor name pushes the find_if lambda in FindLocked past the line limit, so I break it across lines. While there I also wrap one over-long EXPECT_EQ in the removal test. Those are formatting only.

Nothing should behave differently. Registration still rejects an empty path or a duplicate name. Snapshot still filters on interfaceClass and copies the friendly name with an optional terminator. Handlers are still installed the same way. No new test is warranted. The check is that the whole simulator and its test suites build with no remaining uses of the old accessor or member, and that every existing test passes as before. That covers the prefix cases, the synchronous and overlapped read/write loop, the zero-progress write failing with QXAPI_E_FAILED, and the removal and notification tests.